Today the label sheet settings form can be saved with a "Šifra" of zero or below. The postcard coordinate set form can likewise be saved with an "Id" of zero or below. These numbers identify the sets, so both forms should refuse to save until the number is above zero. They should do this the same way.

At the moment the label sheet form's checkBeforeSave only asks unprintableReason whether the sheet has rows and columns. It never looks at ETIKOOR->SIFRA, so a record numbered zero or negative goes through. The coordinate set form has no checkBeforeSave at all. I want one shared helper, setNumberAboveZero, in a new correspondence header. It takes the form, the field's control name, its caption, and the value, and returns false to block the save. Giving each form its own inline message would drift apart. SIFRA has to go through truncatedToInt64 first, because the helper works on a plain integer.

In the label sheet form the number check runs before the printability check, so a bad number is reported first. The coordinate copy changes at the same time: RowNumbers goes away, and the copy is added directly. A duplicate key then counts as "no copy", not as a renumbered one. Tests should cover a number of 0, a negative number, and 1 in both forms, and check that no save happens for 0 or below.